Views and controllers that need a shared pointer to themselves get it in scattered ways. Some call sharedFromThis() and use the base-typed pointer as is. Others wrap it in std::static_pointer_cast to their own type. One calls shared_from_this() directly. The casts are noisy, repeat the class name, and can silently name the wrong type. They also turn the common "keep myself alive across removeFromSuperview or an animation" idiom into boilerplate. We want one uniform, concise way to get a correctly typed shared pointer to an object. The photo picker sheet and the other sheets, alerts and overlays should all use it.

Today PhotoPickerSheetView gets itself in two ways. In init, addBackgroundView and presentPicker it calls std::static_pointer_cast<PhotoPickerSheetView>(sharedFromThis()), because it needs the concrete type: for the weak pointer the tap closure locks to call backgroundViewTapped, and for setDelegate. In the picker callbacks and backgroundViewTapped it just holds sharedFromThis() as a plain guard, so that removeFromSuperview cannot drop the last reference while the method is still running. Plain and cast calls both show up in ActionSheetView, ShareSheetView, BlockAlertView and ButtonOverlay, while ToastView, BaseViewController and the sliding navigation only use the cast. ButtonOverlay even calls shared_from_this() directly.

I'll route every site through core::sharedFrom(this). I assume it deduces the pointer type from the argument and returns a shared_ptr of the static type. That removes the repeated class name, the cast and the base-versus-derived inconsistency. It is better than adding a typed sharedFromThis override to each class, because that means per-class boilerplate. It is also better than keeping static_pointer_cast, where a wrong name compiles and misbehaves. The guard locals in the callbacks become typed too, which is harmless. It also works on other pointers: BlockAlertView::willMoveToSuperview can use core::sharedFrom(newSuperview) on a raw ui::View*.

Whether the helper exists already or still has to be written in core needs a look. Its behaviour also needs checking for when it is called during construction, before any owning shared_ptr exists. Every view here is built through ui::create, and init presumably runs after ownership is set up. BaseViewController checks the result for null, so the helper should keep whatever null-or-throw behaviour sharedFromThis had. A test should pin three things. sharedFrom returns the derived type and shares ownership with the original pointer. The sheet survives its own removeFromSuperview inside imagePickerController and the cancel path. A background tap still dismisses it through the weak pointer.